The folder-selection step of the installer needs its panel feedback and its headless behaviour pinned down. When the user edits the path, the panel must show what is wrong or what is needed. An empty path shows "Error, the current path selection is empty!" as an error and disables Install. A good path shows the space needed, such as "need 2.0 GB", and enables Install. A relative path shows "invalid path:illegal path". An interactive run that has no window to show must end at once with exit code 7200201 instead of waiting forever. With /SkipSelDir it must still go ahead with exit code 0.

The select-dir stage is driven through the fixture's ProbedSelectDir and a fake window_ that records edited_path, tips, tips_error and install_enabled. Editing goes through OnPathEdited. The fuller check goes through Revalidate, which sets message and install_path. ShowValidity switches the panel between the accepted and refused look. The existing tests cover the folder chooser but not this edit-and-check loop. They also do not cover what run does when it is interactive but has no window. In that case the stage probably sits waiting for a confirmation that can never come, so a headless caller hangs. I want it to record a folder-rejected exit code, 7200201, and post a quit, so the process ends.

For the edit loop, the tests should pin down exact strings and flags, not just "some error". The points worth fixing are these. The edited text is taken as typed, so a trailing slash in "games/" stays in selected_path and is not trimmed. install_path is that folder with the product name appended ("games/Orb"). A successful Revalidate reports "current path available!". ShowValidity(false) must disable Install and mark the tip as an error even after a successful check has run, and ShowValidity(true) must enable it again. A relative path must be accepted by the edit step but rejected by Revalidate, with the "invalid path:illegal path" tip shown as an error.

For the headless run, the one thing to check is the difference between the interactive case and /SkipSelDir. With only /D= given, run must leave exit_code_ at the rejection code, and DrainQuit must report that a quit was posted. With /SkipSelDir the manager confirms the folder immediately, so exit_code_ stays 0 and no quit is posted. Resetting manager_ between the two cases keeps the command-line state from leaking across them. The stage logic and the exit-code constant probably need matching changes elsewhere, and those still need a look.